Pages can mark content that should lapse with an expiry tag, but there is no way to mark content that should only appear from a given day on. We need show blocks: a show tag with a date opens an HTML comment that a closing line ends. On and after that day, the tag line and the closing line are removed, so the content shows. Before that day, the page stays exactly as it is. A malformed block must stop the rewrite instead of producing a page that shows too much or too little. The caller also needs to learn about a lapsed expiry block that never closes and takes the rest of the page with it.

Right now RewriteStream knows only expiry tags. A lapsed one clears keep_ and writes an entry head, and the StreamEnd values cover date errors, read or copy failures and log failures. Show blocks are different. They are comments that hide their content until a date, so a due block has to lose exactly two lines: the show tag and the "-->" closing line. Everything between them stays. I'll do the line tracking in the handler with a separate show-block tracker from text/show_block.h, not by bending the expiry logic. A show block's lines get left out one at a time, each logged under its own entry head, while expiry drops runs of lines. The show tag's date is read first, like every other tag's, so a bad date still wins over breakage found on the same line. The plain-lines fast path must not be used while a block is open, because the tracker has to see every line.

In the header I'll add a BrokenBlock value to StreamEnd and an optional BrokenBlock field to RewrittenStream. The field says where a block broke, or, on a complete rewrite, which lapsed expiry block never closed. A block counts as broken if a "-->" sits inside it or on its opening line, if a tag line appears inside it, or if it never closes. Tests should cover these cases. A block on its day or later loses both lines and keeps the page's line ends. A block the day before changes nothing. A time of day on the tag is handled. Each broken form ends the stream, and a page with no due tags passes byte for byte.